The document class carries the whole undo/redo machinery on its own surface. Calls such as GetUndoCount, GetUndoIndex, SaveUndoState, Undo, Redo, CanUndo, CanRedo, PushUndo, PushUndoForSelection and IsSnapshotNeeded sit right beside design access, session state and file flags. This makes the document interface sprawling, and it makes it hard to see or test the edit history on its own. The document should offer the history as a distinct part, the way it already offers Design() and Session(). Every caller, the tests included, should go through that part. Undo and redo behaviour stays exactly as it is.

Today the view-services tests call the history operations directly on the document. Examples are doc->GetUndoCount(), doc->SaveUndoState(), doc->Undo() and doc->Redo(). The document already groups its state behind Design() and Session(), so the edit history is the odd one out. I want a History() accessor on the document that returns the history object. The tests should read doc->History().GetUndoCount() and call doc->History().Undo() and so on. I could keep thin forwarding methods on the document so nothing breaks. That would leave two ways to do the same thing, and the interface would stay as wide as it is now. A clean switch keeps one path.

In this file the only change is at the call sites, and the assertions stay as they are. DeletingPlanesKeepsTheCurrentPlane still expects the undo count to rise by one when only planes are deleted. UndoBringsBackThePlaneNetsOfRenumberedNets still checks that Undo restores the net count to three, the "GND" name and the plane's net 2. It also checks that Redo brings net 1 back. A plane added after the snapshot must vanish on Undo while the other planes regain their nets. One expectation with its message grows past the line width, so I wrap the streamed message onto a continuation line.

Other callers must follow the same way. That includes the document tests for default undo index, the trim to the last six, the dropped redo tail and pushing only when a snapshot is needed. The view-command tests for plane deletion and board size, and the track-tool tests, also change. Production code that calls these methods probably needs the same switch. I still have to look through it. Members that stay on the document, such as IsModified, SetModifiedFlag and DeleteSelection, keep their direct calls. The existing tests already pin the behaviour down, so passing unchanged through the new path is the check.